When the primary payment server is down, every shopper's request waits out its full time-out before a backup is tried, again and again. We need the module to remember, for a retry period, which servers recently failed and skip straight to one that did not. If every probed server fails, the skipped ones must still get a try. It should also be able to log failures, skips and recoveries to standard error. Ping mode should keep probing every server.

Today selectServer walks kServerSlots in order. It probes each URL within its own time-out and returns the first that answers. It keeps nothing between requests. So a dead primary costs every request its whole time-out, and nothing records which server failed. I want an optional set of aids passed alongside the trace page: a pointer to a ServerHealth memory, a passOver switch, and a log switch. They default to nothing, so existing callers and tests behave exactly as before. I prefer this to new parameters in the ParamTable, because the memory and logging should come from the environment. They should not come from a form. The caller probably handles that and only builds the aids under the lock or outside a CGI request. To make the log lines readable, each slot gets a name: primary, backup1 to backup4.

The rules need care. A slot marked as failed is passed over only while a later slot is not so marked, so the last hope is always probed. If every slot that was probed fails, the passed-over slots are probed after all, in order, so the memory alone never produces the no-server page. In ping mode passOver is off: every slot is probed as before, and the results are only written to the memory.

Tests should check that a fresh or absent memory changes nothing. A remembered failure should skip to the next healthy slot. When everything fails, the skipped slots should still be probed. A server that answers again should be written back as healthy and logged once. The benchmark gains memory-off and memory-on cases to measure the gain.